The game menu offers Undo but has no way to take back an undo, and no way to ask the game for a good move. Players who undo too far have to replay the moves by hand, and players who are stuck get no help. We want a Redo command that replays the action the last undo took back, and a Hint command that points out a legal move. Both should sit at the end of the popup menu with the other extra commands, such as Statistics. Their keyboard shortcuts should work from the start, before the menu has ever been opened.

Today BuildMenu builds the popup from the game's own commands: Undo, the option items, Restart, Preferences and About. AddStatisticsCommands then creates Statistics1 and SelectDeal1 as loose actions. It hooks its own aboutToShow handler, which adds a separator and those two actions the first time the menu opens. Undo1's triggered handler only guards against dragging or an empty UndoList and calls Undo1Click. Nothing records what was undone, so there is nothing Redo could replay.

Redo needs a record of the player's actions kept beside the undo list. I am adding a MoveLog member. Every player gesture is bracketed by ActionStarts and ActionEnds so that it becomes one logged action. When Undo fires, I close any open action first with ActionEnds, then call Undo1Click. Then I tell the log, through MoveLog.Undone, how many records remain, so it knows which action became redoable, and I refresh the Redo item. The stock turn from Space or the middle button is a gesture too. Both paths now go through a new PlayerStockClick, which wraps StockClick in ActionStarts with a stock move on the index of StockView, and then ActionEnds. The pile events get the same bracketing through the event wiring. Autoplay sends each card home as its own action, since each one is undone separately. EndDeal clears the log.

For the menu, copying the statistics trick for each new group of commands would stack more aboutToShow handlers, and the order they run in would decide the menu's order. Instead I am adding one shared path. AppendCommand calls AddCommandItem with no menu, so the action is still added to the form and its shortcut works at once, and it queues the action in appended_. CompleteMenu adds a single separator and all queued actions the first time the menu opens. It is guarded by appendedShown_ and skips the work when nothing is queued. AddCommandItem must accept a null menu for this. The aboutToShow handler now runs CompleteMenu, then BeforeMenuShows, then UpdateRedoItem, so Redo's enabled state is fresh whenever the menu appears. AddPlayerAids is called before AddStatisticsCommands, so Redo and Hint come before Statistics and Select Deal.

There are edge cases to watch. Undo pressed during an action must not leave that action half-recorded, which is why ActionEnds runs before Undo1Click. Opening the menu a second time must not duplicate entries. A game with no extra commands gets no stray separator. A new deal must not keep a redo from the last one. Games without a stock never reach PlayerStockClick, because HasStock still guards both entry points.

Tests should check several things. The menu holds only the game's own items until first shown. After the first show it holds exactly one separator followed by the appended actions in order, and showing it again changes nothing. Redo and Statistics shortcuts trigger before any show. Undo followed by Redo restores the table, and Redo is disabled after a new deal. A Space stock turn is one undoable, redoable action.